Saving a batch of edited rows is slower than it should be. For each edited row, every target column builds the original value and the current value as full values just to compare them. This happens even when the stored data plainly has not changed. Unchanged columns should be recognised cheaply so that batch updates go faster.

Right now, in DataSet::updateBatch, each updated row runs through every ColumnTarget. For each one it calls sameValue(originalValue(row, t.field), store_.value(row, t.field)). That builds two QVariant-style values per column, even for columns nobody touched. OriginalRows already keeps each saved row in its own slot of the values_ RecordStore, reached through slots_, so I can compare the raw stored data directly. If both sides are null, they match. If only one is null, they differ. If the kind or column type differs, I give up. Otherwise I compare the int word, the double or the text.

I make this a conservative pre-check, not a replacement for sameValue. Returning false only means "not known to be the same", and the caller then falls back to the existing comparison. That keeps the meaning of sameValue intact for cases such as differing types or unknown kinds. There is one edge case: a row with no saved slot returns false. A NaN double compares unequal, so it still goes to sameValue. Tests should check that an untouched column is skipped, that an edited column is still reported, and that a null on one side still counts as changed.